Packages built for Windows record the target folder as a fixed absolute path such as "C:\Program Files\Sample Tool". On machines whose Program Files lives on another drive or under another name, installs land in the wrong place. The package should store the folder relative to the program-files location, so each machine resolves it at install time.

Today the sample installer's control list reads back TargetFolder as a full absolute path with the drive and "Program Files" baked in. That value is fixed when the package is built, so the target machine cannot substitute its own program-files location. The cleaner contract is to keep only the application-specific part, which here reads back as "\Sample Tool". The installer stub can then prepend the machine's real program-files folder. Trimming a hard-coded "C:\Program Files" prefix after the fact would be fragile, so the value should be produced relative in the first place wherever the TargetFolder control is written.

The leading backslash stays on purpose, so a plain concatenation with the resolved base gives a well-formed path. I still need to check the code that consumes TargetFolder at install time and make sure it joins the base and this value correctly. The readback test should pin the exact stored string. AppName, ExeName, ShortcutPath1 and Filecount keep their current expected values in the test.